The header, footer and caption alignment settings are plain integers. The caption uses a different numbering from the header and footer, so mixing them up is easy and the compiler says nothing. The alignments should be typed values. The printer-page tests must build and read clearly against them, and they should skip the CUPS-PDF queue the same way the other CUPS tests do.

The fixture that prepares the printer-page tests writes `s.headerAlign = s.footerAlign = 0`. That only compiles while these fields are ints. In `PrintSettings` the header and footer now become `HeaderAlign`, and the caption becomes a separate `CaptionAlign`, because the caption's order is centre, left, right, which differs from the header's. A scoped enum will not take a bare 0, so the fixture has to say `HeaderAlign::Left`. That keeps its meaning (left is 0) and makes the intent visible. I am keeping separate enums rather than one shared alignment type, because the two orders really do differ and one shared type would bring back the confusion.

The CUPS album test currently skips with a hand-written `ready()`/`whyNotReady()` check. The other CUPS tests are moving to `REQUIRE_CUPS_PDF_QUEUE`, so I use that here too and the skip behaves the same everywhere. The test should still skip when no queue is available. Everything else in this file stays as it is. The settings-window tests that compared alignments against 0 and 2 need the enum values as well.